The load driver's summary reports throughput, p50 and p99 latency, and the server's peak RSS. All of these move when other work shares the machine, so numbers from a busy laptop or a shared CI host cannot be compared with each other or with earlier runs. I want the summary to also report how much CPU time the server spends per reply during the steady phase, and how much the driver itself spends. These per-answer costs should stay roughly stable under outside load. That makes it possible to compare efficiency across runs even when the wall-clock figures are noisy.

Right now the steady-phase loop resets `replies_` and `latencies_`, runs until the deadline, drains for 500 ms, and stores the wall time in `elapsed_`. The summary turns that into rates, quantiles and the `VmRSS`/high-water figures read through `ProcStatus`. Nothing in it records CPU consumption. Rates and latencies mix the cost of the server's own work with however much of the CPU the scheduler happens to give it, so contention shows up as a regression. CPU seconds spent per reply mostly separate those two effects.

I'll take snapshots around the same window the rest of the steady statistics use: right after the counters are reset, and again after the drain. Taking the end snapshot after the drain matches how replies are counted, because replies that arrive while draining are included in `replies_`. For the server I'll read `/proc/<pid>/stat`, since all I have is a pid. An rusage child call only reports children that have been waited on, so it doesn't help for a process that is still running. For the driver, `getrusage(RUSAGE_SELF)` is simple and exact. Both values are user plus system time in seconds, stored in new members `server_cpu_` and `driver_cpu_` that start at zero.

Parsing the stat file has one trap. The second field is the command name in parentheses, and that name can contain spaces or even `)`. So I'll look for the last `)` with `rfind` and start tokenising two characters after it, which puts the first token at field 3. utime and stime are fields 14 and 15, counted in clock ticks, so I'll divide by `sysconf(_SC_CLK_TCK)`. If the file is empty or missing, `rfind` gives npos, and npos plus 2 wraps around to 1. The `min` clamp with the text size keeps `substr` from throwing whenever the text is shorter than 1. That covers the empty read, where the stream yields nothing and the result is zero ticks, rather than a crash at the end of a run. A server that exits early would give a meaningless difference, but I'd rather print a number than abort.

In the summary I'll divide by replies, clamped to at least one so a run with no replies doesn't divide by zero. I'll print microseconds per reply for both the server and the driver, aligned with the existing labels. The driver figure matters because, if the driver's per-reply cost climbs, the driver is probably the bottleneck. The new `<iterator>` and `<sstream>` includes cover the stream-buffer read and the string stream. I should check that `<sys/resource.h>` and `<unistd.h>` are already included for `getrusage` and `sysconf`. `pid_t` is probably already available through them.

For tests, I'd pin down the stat parsing with a command name that contains spaces and a `)`, and check that the ticks are converted to seconds. I'd also check that the zero-reply path prints finite values, and that a short run reports nonzero server CPU that is roughly stable across repeated runs.